Picking a file whose name is not valid UTF-8 fails today. An example is a name saved under Latin-1 as "caf\xe9.bmp". The conversion between UTF-8 and UTF-16 swaps every such byte for U+FFFD, so the path that comes back from the file dialog names no file on disk, and opening or saving it fails or goes to the wrong place. I want a name's stray bytes to survive the round trip exactly, so that every file a user can see and choose in the dialog can also be opened. Real lone surrogates should still come out as U+FFFD.

Right now Utf8ToUtf16 sets cp to 0xFFFD for any byte sequence it can't decode: a stray byte, a cut-short sequence, an overlong form, an encoded surrogate, or anything past U+10FFFF. Utf16ToUtf8 turns every unpaired surrogate into U+FFFD as well. For text that is fine, but for a file name the loss can't be undone. Two different byte names can collapse into the same replacement string, and neither one can be rebuilt from it. The dialog record carries UTF-16, so a file name has to pass through this conversion and cannot stay as raw bytes.

I'll carry each bad byte b0 as the lone surrogate 0xDC00 + b0. That is an escape in the spirit of surrogateescape. Only bytes of 0x80 or higher can be undecodable, so the escapes land in U+DC80..U+DCFF, and Utf16ToUtf8 can turn any code unit in that range straight back into one byte. A high surrogate paired with a following low surrogate must still decode as a pair. That means the byte branch has to be checked only after the pair test. Every other lone surrogate, such as D800, or DC00 which is below DC80, keeps becoming U+FFFD. Going one byte at a time means a cut-short "\xe7\xb5" becomes two escapes, DCE7 and DCB5.

The Qt side has to change too. FromWide should decode through Utf16ToUtf8 and QFile::decodeName rather than reading the UTF-16 units as raw QChars. The chosen path also has to go back to its real bytes. Qt shows such names with U+FFFD, so I'll probably need to search the folder for the single entry that Qt displays the same way.

The test should pin several things down. Each malformed case must round-trip byte for byte, including "caf\xe9.bmp". The exact code units for "a\xff" "b" and the cut-short input should be checked. Non-byte lone surrogates must still become U+FFFD, and the header comment needs updating.